When an operation fails because the board does not answer, the command-line report gives only the outcome. The reason the operator was just told, such as "board not found", never reaches the report's message. The operations also build finished message and progress strings themselves. That ties wording to operation logic and forces tests to compare display text.

Operations should report what happened as a message kind. Each front end should turn that into its own wording. A failed command's report should carry the last thing the operator was told, so scripted users can see why it failed.

Right now the operations, and the `LineProtocol` under them, get `feedback_` as their only outlet. Confirmations, answers given in advance and operator messages all go through it as events. The messages are finished strings such as `kNotFoundText` and `kLatchErrorText`. The write test for a vanished board picks them back out with `feedback_.Of("message")` and compares text. Progress lines are built the same way: `ProgressAddress(i, stepBytes)` both works out which address a scan step stands for and formats it.

The trouble shows up in the CLI's `Failed`. It finishes feedback and sets the outcome, but it has nothing to say about why. Only the interrupted case fills in `report.message`. The useful fact, that the board did not answer, was already shown to the operator, but only as display text buried in the event stream. I want operations to state what happened as an `OperatorMessage` of some `MessageKind`, for example `NotFound` or `LatchFault`. Each front end then renders it: the window through its texts, the CLI through its own feedback. `Failed` can then fill the report from `run.feedback.LastMessage()` whenever no message is set yet.

One alternative is to put a message string on `OperationResult`. But an operation can tell the operator several things in one run. The driven-board case gives `NotFound` followed by two `LatchFault`s, and a single result field would drop that sequence. Another option is to let the CLI dig strings out of the event stream, which keeps the coupling I am trying to remove. So the operation context gets a separate message sink, and the tests get a recorder, `told_`, next to `feedback_`. `feedback_` keeps the confirm and answered events. The same split applies to progress. A `ScanAddress(i, stepBytes)` picks the address, and `ProgressAddress` only formats it. That formatting probably belongs with the window texts, which is why the write test needs `app/model/window_texts.h`.

Some edge cases need care. The interrupted path in `Failed` assigns `kInterruptedText` after the new fallback, so an interrupt still overrides whatever was told last. The fallback only applies when `report.message` is empty, so an explicit message is never replaced. In the vanished-board test, each case first runs a successful write and then detaches the board. `told_.messages` therefore has to be cleared together with `feedback_.events`. Otherwise the first write's messages, if any, would leak into the expected sequence. The closing progress entry at 16383 has to go through `ScanAddress` like the regular steps, or the last line would be formatted from an unscaled index.

Every fixture that builds an `OperationContext` or a `LineProtocol` has to pass `told_` instead of `feedback_`. The diagnostics test is one of them. `BoardFixture` has to provide `told_` with a `messages` vector that compares against `OperatorMessage`. The window front end needs a mapping from kinds to the old wording. The CLI feedback has to remember the last message it was given. I should check that no other caller still passes `feedback_` where the message sink is now expected.

The write test should pin down several things for both `UnfoundBoard::Driven` and `LeftAlone`, under both `Ask` and `Always`. It should check the exact sequence of message kinds and the number of confirmations. It should check the answer given in advance, and whether data was still written to the second port. It should also check that `MayDrive` follows the unfound-board setting and that the outcome is `NoBoard` with `blank` false. The pass-status texts should still read as the prefix plus the formatted scan address. A CLI-level test showing that a failed command's report carries the not-found wording would be worth adding, but its current coverage still needs a look.